When an upgrade step's data fill does not complete on a contact book, for example because it was interrupted or its state was later cleared, the book still counts the step as done. Features such as the contact list's search tools then run against empty or partial data, and nothing ever fills it again. A step should count as ready only once it is applied and, if it has a fill, that fill is complete. Incomplete fills should run again without duplicating rows, even when two programs open the book at once, and the start-up check should report them.

Today `applyMissing` applies the steps that `missingSteps` reports and returns their names. Readiness rests only on the applied record, through `isApplied`. A step that builds data, such as the search step, can be recorded as applied while its data is missing, and no code path finds this. `atStart` also looks only at `missingSteps`, so a server book with an unfilled step passes the check silently.

I want each step to optionally carry its fill statements and a `filled` query that returns a count. I'll add `isFilled`, which treats a step with no query as filled and otherwise checks whether the count is above zero. `unfilledSteps` lists applied steps whose check fails, and `isReady` combines applied with filled. If the step name is not in the list, `isReady` falls back to applied alone. `completeFills` reads the unfilled set in one read-committed transaction, then runs each step's fill in its own waiting transaction, so a failure in one fill does not undo the fills already committed. `applyMissing` calls it at the end, so a failed fill surfaces as a throw that the next call retries, and its return value stays the list of applied names. I could have folded the fill into the DDL transaction, but then a fill that was lost or cleared later could never be redone. Keeping fills separate and rerunnable also lets a book be repaired without reapplying any step.

For concurrency, if another program fills at the same moment, my transaction may fail with a `DbError`. In that case I check again in a fresh transaction and swallow the error only if the step is now filled. Otherwise I rethrow. The fill SQL probably has to be idempotent so that a rerun yields the same rows, which still needs a look per step. `atStart` appends unfilled steps to its missing list, so the existing feature message covers them. Callers such as the contact list should ask readiness before offering search tools.

Tests should pin down several things. `isReady(kSearch)` should match whether the book was upgraded. On the demo book, clearing `pellori_search_state` should make `completeFills` return exactly the search step, and a second call should return nothing. The contact and word counts should end up identical to the first fill.